With the software renderer, the temple's atlas and the full-screen backgrounds of the temple and the menus stay in memory for the whole run, even while nothing can draw them. Their memory should be given back while they are unwanted, and the same pixels should return exactly when they are needed again.

Today a RenderTexture keeps its pixel vector for as long as it lives. TrimHeight can only give back rows below a height. Under the software renderer that vector is the only copy of the picture, so there is nowhere to fall back to, and a big atlas or background stays resident through screens that never touch it. I want a parked state that frees the vector outright. While parked, PixelAt returns 0 and Write does nothing, so drawing code needs no special cases. Park bumps mVersion so any frame drawn from the old pixels is seen to differ. The flag is atomic so IsParked can be read without taking mLock.

To restore, I reload the pixels from source rather than keep a compressed copy. The caller rebuilds them into a scratch texture, either a fresh atlas packed from the same catalogue step or the image file itself, and Unpark copies them in. Unpark allocates a zeroed buffer and copies as many rows and columns as both textures have, because the trimmed atlas height may differ from a freshly packed one. If the source is itself parked, nothing is copied and the buffer stays zeroed. Unparking from itself is a no-op. Unpark must lock both textures without deadlocking, and it must mark both dirty slots in full. A test should park and unpark over several rounds and check the pixels match exactly, and that other groups are left alone.